FastExp2 stops the compiler from vectorising the per-pixel loops that call it, which the reworked deep correction depends on for speed. It also has no upper bound on its input. It should vectorise, stay as accurate as it is now, and give a finite result for any input.

Right now FastExp2 clamps y only from below, at -126. It then takes the nearest whole number with std::nearbyint and evaluates e^t by its series for the remainder. The vectoriser does not turn that rounding call into vector code, so any block loop that calls FastExp2 stays scalar. The comment claims the function covers y up to 128, but the code never enforces any upper limit. I will clamp y to the range -126 to 127. Then y + 127.5 is always at least 1.5, so truncating it to int32 is the same as floor, and subtracting 127 gives round-half-up of y. A plain integer conversion vectorises. Inside the range it also overflows neither int32 nor the float exponent.

Ties now round up where nearbyint rounded them to even. That still keeps |y − n| at most 0.5, so |t| stays within 0.347 and the series error bound still holds. A test should compare FastExp2 with std::exp2 across the range. It should include half-integer ties such as -0.5 and 126.5, check that inputs above 127 give 2^127, and check that inputs below -126 give 2^-126.